The card printing code is tied to one concrete printer class. Every entry point (the single print, the batch range, the calibration sheet, page set-up and the batch record loop) takes that class. Printing, and tests of printing, therefore go through the whole platform printer, even though these routines only need a document they can open pages on, set up and finish. I want the card printer and its helpers to depend only on a narrow print-document abstraction. Output must stay the same: same pages, same stamp handling, same outcomes.

Today `CardPrinter::StartRun`, `PrintOneAddress`, `PrintAddress`, `PrintRange`, `PrintCalibrationSheet` and the private `SetUpPrinter` all take a `Printer&`. So do the free functions `SetUpPage`, `PrintCard` and `PrintBatchRecords`, and the `PrintJob` alias. From the printer they use `NewPage` (for the "newpage.*" marker and between batch records), `EndDoc` (to choose Printed or Failed), `PageCount` and `Failure` (to decide whether a batch document has content), and the page set-up that `SetUpCardPage` does. These are document operations. Nothing here needs the device itself, so the dependency is wider than it has to be.

I will change the parameter type to a `PrintDocument` declared in its own platform header. I keep the parameter name `printer` so the bodies and the comments stay untouched and the change to those routines remains a pure type swap. A template or a bundle of callbacks like the existing `BatchDocument` would also work. But the set-up path hands the object on to `SetUpCardPage`, so a single named type is simpler than threading lambdas through. The forward declarations change from `class Printer` to `class PrintDocument` in the card print, batch and job headers. The implementation files include the new header instead of the old one. While touching `Fit`, I read the shaper from `session_.shaper` rather than through `services`, which lets the Qt shaper include go. `SetUpCardPage` and whatever builds the concrete document for the `PrintJob` still need a look to confirm that they accept the new type.

A test should pass a fake document and check three things. First, `PrintAddress` returns Failed exactly when `EndDoc` reports failure. Second, the drive-root marker adds one leading page. Third, a batch counts as having content when `PageCount` is above zero or `Failure` is non-empty.